When another start of the program hands files to the running one, each frontend decides by itself whether to import them now or later. The Qt and Win32 main windows duplicate that check, and it only asks whether a handler is running. A file that arrives while the program is ending, or after the main window has closed, can still be imported. The Win32 window also imports a whole batch in one go. Files should be imported one at a time, in the order they came, only when the main window is open, idle and the program is not ending, and both frontends should behave the same.

Today `PersonasWidget::importFile` and the Win32 `kImportHandedFile` case each check `handlerRunning()`. If a handler is running they give the file back to `Program::importWhenIdle`; otherwise they call `run` on the form. The Win32 side passes the whole batch to `Form_OLEDragDrop` inside a single handler. The decision belongs to `Program`, which already keeps `m_holds`, `m_ending` and the open windows, and whose `deliverFiles` checks those and `m_handedOver`. So I am adding `importArrived` to `Program`. It takes the file and a callback into the window's `frmPersonas::importFile`. If `m_holds > 0`, the program is ending, or the Personas window is not open, the file goes back into the queue. Otherwise it runs as a handler of its own. Both views shrink to one call per file, and Win32 loops over `std::exchange(m_handed, {})`, so each file gets its own handler.

The form itself should also be able to put files in the queue and say when it has gone idle. I am pulling that into a small interface in `forms/ImportQueue.h`, which `Program` implements with `importWhenIdle` and a `windowIdle` that calls `deliverFiles`. The form's own jobs probably call `windowIdle` when they finish. `frmPersonas` then takes the queue in its constructor. That means updating both views and the command-line harness, which needs a `FakeProgramView` and a real `Program`. It also means trimming includes of `frmPersonas.h` to the narrower headers so `Program.h` does not pull the form in.

A test should pin down three things. A file arriving during a hold is kept and imported after the hold ends. Files arriving while the program ends, or with the main window closed, are not imported. Several queued files come out in their arrival order, one handler each.